Asking for the last trading day before a date the calendar cannot hold (past its range, or all bits set), or before the calendar's first day, gives a meaningless answer today. It should give back the date it was asked about, so callers can detect that no trading day was found.

GetLastTradingDate converts the date to noon with common::DateToTime, then steps back a day at a time until a non-holiday turns up. When the date cannot be represented, DateToTime returns -1, and the loop goes on subtracting a day from that. Starting from 19700101, the first step back lands before the calendar's first day. In both cases TimeToDate probably yields 0, IsHoliday(0) is probably false, and 0 comes back as if it were a trading day. I will return the input unchanged when DateToTime gives -1. Inside the loop I will stop as soon as the candidate date is 0, then fall through to the existing return of date. Returning date is already what happens when kMaxDaysBack runs out, so there is one "nothing found" answer and no new sentinel.

The table in the trading test should pin this down: 19700101, 30010101 and 0xFFFFFFFF each map to themselves. The existing cases, such as the weekend and New Year skips, stay as they are. The 0 entry still maps to 20170303, so 0 as input keeps its current meaning.